Paging the calendar month by month breaks at the edges of four-digit years. Going back from 1000/01 shows "999/12" rather than "0999/12", and a day saved there goes into a folder named with a three-digit year instead of "0999_12". Nothing stops the arrows at the first or last month either, so years 0 or 10000 can be reached. Dates should always keep four-digit years. The arrows should stop at 0001/01 and 9999/12, and saves should use the four-digit names.

In `changeMonth`, the year and month come from `m_shownMonth` and are stepped up or down. The new month is then written back with `QString::number(year)`, which pads nothing. Any year below 1000 therefore becomes a one-, two- or three-digit string. That string goes into `setShownMonth` and `FillCalendar`, and probably on into the day folder a save uses. No range check exists, so stepping back from 0001/01 gives year 0, and stepping forward from 9999/12 gives 10000. Both break the four-character `left(4)` parsing the next time around.

I'll format the year with `QStringLiteral("%1").arg(year, 4, 10, QLatin1Char('0'))` and use that text for both the shown month and `FillCalendar`. Fixing it here at the source seems better than padding in every reader, because `left(4)` already assumes four digits. At the bounds I return early when the stepped year is below 1 or above 9999, and I do this before `setArrowPressed` and `processEvents`. That way an arrow that does nothing does not flash pressed, and the shown month stays exactly as it was.

The test should walk both boundaries and the 999/1000 crossing in each direction: 1000/01 back to 0999/12, 0999/12 forward to 1000/01, and 0001/01 and 9999/12 staying put. It should check both `shownMonth()` and the visible Label3. It should then save a day in 0999/12 and assert that the day page lands under "0999_12/12_06.html", that the calendar page exists as "m_99_12.html", and that no "999_12" folder appears. How the calendar page's two-digit name is derived still needs a look, to confirm it copes with a padded year.